When a second copy of Kompaktor starts, the running window restores and comes to the front, but nothing tests this. A test should check that a minimised or maximised window ends up restored at its normal size after a second start. Today it cannot, because the restore steps exist only inside the startup code.

In runKompaktor, the connection to InstanceMarker::restoreRequested uses an inline lambda. It calls Perform with WM_SYSCOMMAND and SC_RESTORE, then raise(), then activateWindow() on the form. A test that builds its own TUPXForm1 and InstanceMarker in-process cannot reach that lambda. It would have to copy the three calls, and then the test and the program could drift apart. I'll move the steps into a free function, bringToFront(Form&), next to setUpApplication. The lambda in runKompaktor then only calls that function. The test can connect its own marker to the same function and count how many requests arrive.

Nothing changes at runtime. The lambda still captures the unique_ptr by reference and dereferences it. The declaration probably has to go in the application header next to setUpApplication, since the test includes that header. The test should cover two starting states, minimised and maximised. For each, a second process should exit normally with code 0, the form should see exactly one request, and it should end up neither minimised nor maximised, at its normal size.